When the folder tree file has a line at an impossible depth, the application reads the folders before that line and keeps the original file aside as a backup. The folder list it then saves holds only those folders. If that backup cannot be made, for instance because something that is not a file already sits at the backup name, the next save would replace the tree file with the truncated list, and the remaining folders would be lost for good. In that case the tree file must never be rewritten. The user must be told why. Folder commands must be refused with a clear reason. Items of the folders that were read must stay editable.

Today the main window holds the tree and a damaged flag itself. The backup name and the collection file names are constants local to it. The existing test badTreeLevelKeepsTheOriginal covers the case where the backup succeeds: the original moves to Dossiers.pmd.bak and the tree file ends up as just "France\r\n". That outcome is only acceptable because a copy exists. When the copy cannot be made, the code probably carries on the same way and writes the shortened tree at the next folder edit or on close. Everything after the bad line would then disappear. The load keeps what precedes the faulty line, and nothing records that the file must now be left alone.

I am moving the collection state into a session object that the window asks for its tree. Reading the tree there lets me decide in one place whether the tree file is guarded. Scattering checks across each folder slot in the window is what the current code would invite, and one missed path would be enough to lose data. Once the copy has failed, the session refuses to write the tree. The window turns that refusal into messages.

The user should see the level error first, then "Impossible de garder une copie de …" with the native path and "ce fichier ne sera pas remplacé." The damage warning label should say the tree "ne sera pas enregistrée". New folder, new sub-folder, rename and delete must each raise one Error box that mentions the folders can be "ni créés, ni renommés". That refusal comes before any name prompt or confirmation, so nothing is asked and then thrown away. A drop in the tree must also leave it unchanged. The folders that were read are sound, so their items still load and save. This damage must not set the per-folder damaged state, and closing must not be blocked.

The new test forces the failure by making Dossiers.pmd.bak a directory that contains another entry. It checks the prompts in order, the single remaining folder, the four refusals, the no-op drag, that the items are present, that the folder is not marked damaged, and that the window closes. After the window is destroyed, it checks that the tree file holds exactly the original bytes.